When the panel sends a host command such as "salvar-conta", the account password is in the command's JSON text. Parsing it and running the command leave copies of the password in freed memory that are never wiped. Every such copy should be wiped, or never made.

Today `comandar` parses the message with `Json::parse`. nlohmann's lexer builds each token in buffers and frees them without wiping them, and `dados` is then copied out of the request, so the password ends up in several freed blocks. The program already has its own reader, `analisar`, which works over the text without copying it. So I'll declare a way to turn a `No` into an in-memory nlohmann value, where each text is built once in the buffer the value keeps. I'll also declare a function that zeroes every string over its whole buffer, object keys aside, so callers can wipe the value when they are done. On the implementation side, `No::texto` has to reserve the written length up front. Resolving escapes never lengthens a text, so the string never reallocates while it is built and leaves no stale copy behind.

Keys stay unwiped. The comment says a repeated key keeps its last value. In `comandar` I wipe the value from a scope guard, so every exit path is covered, and I pass `dados` by reference instead of copying it. The test sends "salvar-conta" through `encaminhar_chamada` twice, once with a short password and once with one 400 characters longer, which forces a heap buffer. It joins the command tasks and then checks that no freed block still holds the secret.